When the toolbar is slid out, it is cut to the primary screen every time, even when nothing beyond the primary screen could show it. On a machine with one monitor, or when the only part past the primary edge hangs where no monitor lies, the window gets cut for nothing. The cut exists so the toolbar does not show or take the pointer on a neighbouring monitor. It should apply only when part of the window actually reaches another monitor. Otherwise the toolbar should keep its whole window, whether slid in or slid out.

Today ToolbarCut takes the slide state, the window rectangle and the primary screen's bounds. CutToolbarToScreen builds those bounds from SM_CXSCREEN and SM_CYSCREEN. For ToolbarSlide::Out it returns a cut, in window coordinates, that keeps only the part lying on the primary. The present tests show this. A window wholly off the screen gets an empty cut, and one past the top left gets a cut that starts inside the window. For ToolbarSlide::In it returns nothing, which I read as keeping the whole window. The function only ever sees the primary screen, so it cannot tell a neighbouring monitor from empty space. Anything past the primary edge counts as something to hide.

The cut matters only where another monitor would show that part of the toolbar and let it take the pointer. Where no monitor lies, nothing shows or is hit anyway. So the missing input is the extent of the whole desktop. I am giving ToolbarCut a fourth rectangle for the virtual screen. CutToolbarToScreen fills it from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, adding the origin to the sizes to get right and bottom. The rule becomes this. When slid out, cut to the primary only if some part of the window outside the primary still falls within the desktop. Otherwise return nothing.

I could have the caller enumerate monitors and pass a list. The bounding rectangle of the virtual screen is cheaper and keeps ToolbarCut a pure function over rectangles, which the tests need. It is coarser, though. With a shorter neighbour, part of that bounding box lies on no monitor, and the rule still treats it as desktop. I accept that for now. The usual cases it has to separate are a single monitor, a strip past the primary's bottom where nothing lies, and a drag onto a real neighbour, and the bounding box tells those apart. The hit-test path already skips region changes when the region need not change. Returning nothing in more cases should mean fewer region updates on one-monitor machines, probably.

A few edge cases need care. With one monitor the desktop equals the primary, so nothing is ever cut. A window sticking out only below the primary, where the desktop ends at the same bottom, keeps its whole frame. A window dragged past every monitor has nothing on the desktop outside the primary, so it is no longer cut to empty. A window wholly on the neighbour still gets the empty cut. A window past the top and over the right edge still gets a cut that starts inside the window, because its right part overlaps the neighbour. I drop the old top-left and above-the-screen cases, since nothing lies there in this layout.

The tests should pin a primary of 0,0 to 1920,1080 and a desktop 3200 wide. For slide-out they should keep the 96 and 144 DPI strips, the empty cut on the other monitor, and the past-the-top cut. A second table should check that ToolbarCut returns nothing in several cases: slid in, slid in at a dragged position, slid out with only one monitor, slid out over nothing below the primary, and slid out beyond every monitor. Every call site of ToolbarCut still needs a look for the new argument.